When the server handles several generation requests at once, the library's log lines on standard error cannot be tied to the request that produced them. Each log line written while serving a request should carry that request's response id. Operators can then follow one request through the logs and match it to the id the client received.

Today Service::generate builds the response head late, inside the call that creates the Generation, and passes it request.model. Nothing connects the log output to that head's id. The common tool header is gaining a thread-local log_prefix with a ScopedLogPrefix guard. So I build the head first, at the top of generate, from options_.model. Then I set the prefix to "[id] " before parsing, so that parse, prompt and lease errors are tagged too. Once the request is parsed I overwrite head.model with request.model, so the response still reports the name the client used, and I move the head into Generation.

The prefix is per thread and scoped, but a stream's steps run later on the connection's thread. Generation::step therefore needs its own guard built from head_.id. Setting it once in generate would not reach those lines. A test should check that concurrent requests' log lines carry their own ids, that the prefix is restored after the guard ends, and that the reported model is unchanged.